When someone types into a text box on a report page, the box stays the size it was placed at. A table typed with tabs wraps, so its columns no longer line up. A long word gets cut off. Extra lines run past the bottom, where the page hides them and the editor scrolls. The box should grow as text is committed so that all of it shows, both on the page and in the editor. It should not grow past the right edge of its page, and a box that grows down past the last page row should get more page rows.

Right now TakeEditorState copies the editor's text, font and colour into the object and marks the document modified. It never looks at m_rect, so the box keeps whatever size it had when it was placed. I add a GrowToText step at the end of TakeEditorState. It measures the text with the new layout helpers, TextBoxNeededWidth and TextBoxNeededHeight, so the size matches how the page and the editor lay the text out. Any other measurement could disagree with the layout by a unit and wrap anyway.

Width comes first. A tab paragraph needs its whole natural width and a plain paragraph needs its widest word, plus 2 * kTextMargin. I clamp that between the current width, so the box never shrinks, and the distance to the right edge of the page the box's top-left sits on. That page comes from PointToPage, and the check only runs when the page width is positive. Height is then measured at that final inner width, plus one unit, because the editor scrolls once its last line reaches its lowest pixel. Like the width, the height never drops below what it was.

If the rect is unchanged I return early, so no redraw and no page change happens. Otherwise I call SetRect. If the new bottom passes the canvas height, SetPageCount adds whole page rows and keeps the pages-across count. Then RedrawDirty. Tests should type a table, several lines, a long word, and a table near the page's right edge. Each should check that the top-left stays put, the box grows, the right edge stops at the page width, and every laid-out line fits inside the box.